Error reporting in the viscosity calculations mixes two ideas in one value: whether an error came from bad input at all, and what exactly went wrong with that input (an argument out of range, a value that is not a number, a value too large to work with, an unknown name). Callers that only want to know "was my input rejected?" have to list every specific reason. We want errors to carry the broad category and the specific reason separately. The viscosity model tests should check the specific reason through that separate value, and the tables should still read cleanly.

Today the viscosity model tests check one value on a caught `Error`, its `kind()`, and compare it against `ErrorKind::InvalidArgument`, `ErrorKind::InvalidOperation` or `ErrorKind::Overflow`. The shared helper `ExpectError` takes an `ErrorKind`, and the `ErrorCase` table row holds one too. So "the input was bad" and "why it was bad" are the same enum. A caller that wants to treat every rejected input alike has to know every reason. That is the need I am meeting: `kind()` becomes the broad category, with `ErrorKind::BadInput` for all of these, and a new `fault()` returns a `Fault` that names the reason.

I could keep the old enum and add a helper that groups its members into categories, but that puts the grouping in one function that every new reason must remember to update. A second field on `Error` states it once, where the error is raised. In the shared test header I add an `ExpectError` overload taking a `Fault`. It checks that `kind()` is `BadInput`, that `fault()` matches, and that `what()` is exactly the message. I leave the `ErrorKind` overload in place, since tests for other kinds of error probably still use it. `ErrorCase` changes its member to `Fault fault`, and `ExpectErrors` passes it on.

In this file, the density test that refuses a gravity not above zero catches the error itself and compares names. I change it to compare `FaultName(error->fault())` with `FaultName(Fault::InvalidArgument)`. It still checks the message, the subject "specific gravity", and that `s.density` stays at `kUntouched1`. It does not go through the helper, so it does not assert the `BadInput` category; the other tests here cover that. The local `Case` structs in the fit and evaluation tables change their type to `Fault`. I keep the member name `kind` to avoid touching every use inside the loops. The `DensityAndDynamicViscosityRefuseValuesThatAreNotFinite` calls switch to the `Fault` overload.

The specific reasons have to keep mapping the same way in every case. A viscosity at or below 0.4 cSt, including 0.4 itself, negative values and zero, is `InvalidArgument`. NaN is `InvalidOperation`. Infinity is `Overflow`. When both inputs are bad, the 40 °C value is still reported first. For evaluation, -273.16 and -300 °C are `InvalidArgument`. A NaN slope or temperature is `InvalidOperation`. The steep line at -40 °C and the slope of -200 at 0 °C both overflow, because the powers of ten go beyond a double. For density, an infinite gravity and a `DBL_MAX` density fed into the dynamic viscosity overflow, and a NaN viscosity gives "gave no number".

Other files need the same change. The viscosity line tests use `Fault::TypeMismatch` for an unknown law name and `InvalidArgument` for temperatures at absolute zero. The viscosity index, `Nu100ForIndex` and `IsoGrade` tests follow the same pattern. On the library side, `Error` needs the `fault()` accessor, `Fault`, `FaultName`, and every throw site in these calculations set to `BadInput` with the right fault. Those throw sites still need a look to confirm that none is missed.

Since `Fault::X` is shorter than `ErrorKind::X`, many table rows now fit on one line, and I let the formatter rejoin them. The tests should pin down three things for each bad input: the category is `BadInput`, the fault is the specific reason, and the message text is exact. The state each function was meant to write must also stay untouched, as the density check and the fit test's unchanged line already do.